The sources drift from the project's house style. In this upload thread file, includes are out of order, namespace braces sit on their own line, and the constructor's initializer list wraps needlessly. Bring the file into line with the shared formatting so style stops cluttering real changes.

The code works as it is. The problem is that its layout has drifted from the rest of the project. In this file `<mutex>` sits between the Qt headers instead of in alphabetical order with `<algorithm>` and `<vector>`. The anonymous namespace opens with its brace on the next line. The `UploadThread` constructor wraps its initializer list onto a second line even though it fits on one. The other files touched alongside show the same patterns. They put opening braces on the same line for namespaces, `if`, `for` and `switch`, write `} else {` on one line, sort includes, and lay out lambdas in `connect` calls consistently. So this is probably a project-wide reformat with one configuration, not hand edits.

I'm changing whitespace and ordering only. The constants `WaitAttempts`, `WaitMs`, `ProgressIntervalMs` and `ExitRequested` stay exactly as they are, and so does the constructor's behaviour. Moving `<mutex>` shouldn't matter for a standard header, but I'll still rebuild to confirm. There's no new behaviour to pin down with a test. The existing transfer and peer connection tests should pass unchanged, and running the formatter again should produce no further edits.